Setting a property through the class-builder machinery copies the incoming value every time, even when the caller has just built that value and will throw it away. Row mapping and JSON-to-object decoding do exactly this for every column or member. Large strings and binary data blobs end up duplicated once per property, which wastes memory and time on big result sets and payloads. The wanted outcome is that a value the caller no longer needs hands its string or bytes over to the member, while callers that keep their value still see it left untouched.

Right now a Property's setter takes a const Value&, and ClassBuilder's setter lambda calls PropertyTraits<M>::unbox(v, member) with that const reference. For strings and Data, DirectTraits::unbox assigns out = *v.string() or *v.data(), which is a full copy. The row mapper builds a fresh Value from readColumn and the JSON decoder builds one from memberValue. Both discard it right after calling set, so the copy is pure overhead. The same goes for Value itself in PropertyTraits<Value>, and for optional<M>, which unboxes into a local M and then moves it into out. Even there the inner unbox still copies.

The fix is to make the setter take ownership. I'll change Property::set to std::function<bool(Object&, Value&&)> and give the traits rvalue overloads of unbox. Value needs non-const string() and data() accessors so the string or bytes can be moved out. I considered taking Value by value in set instead. That works, but it hides intent and costs an extra move through std::function. An explicit Value&& makes every call site say whether it is giving the value up.

For DirectTraits I'll add a generic rvalue unbox that just forwards to the const one, so Date and the number-object type keep their copy semantics for free. Then I'll specialize the rvalue version for std::string and Data. The string specialization has to fall back to the const unbox when the Value isn't a string, because the const path probably accepts other forms too; I'll check what it handles. The Data const path fails on anything but data, so its rvalue version can simply return false. PropertyTraits<Value> gets a move overload. For optional I'll make unbox a template constrained to Value with any cv/ref, and forward the reference so an rvalue reaches the inner move path. The nil check still comes first, so a nil value resets the optional as before. Arithmetic traits keep only the const overload, and an rvalue binds to it fine.

Other code has to follow. Object::setValueForKey receives a const Value& from its caller, so it must copy explicitly with Value(value) before calling set. That preserves the caller's value and keeps the public signature. The row mapper drops const from its local, and both it and the JSON decoder std::move their local in. Any other call sites of Property::set that pass an lvalue will stop compiling, which is useful, and each needs a look.

Tests should check that setting a string or Data property from an rvalue yields the right member value. They should also check that setValueForKey leaves the caller's Value unchanged. Optional<std::string> should take values both through the move path and from nil. A non-string value sent to a string property should behave exactly as it did through the const path.